Describing a raw file with a user-supplied layout only checks how big the file is. It never confirms that the file can actually be opened for reading the way the trace reader will later open it. A layout can be accepted and then fail once traces are read. I want such a file refused up front, with the caller's facts left untouched. This path has no test today. The wanted behaviour should be pinned down: only whole traces after the file header are counted, the traces read back match what was written, and bad layouts or unreadable files are refused.

Right now SetUserDefinedFacts rejects a null filename or facts pointer. It also rejects an element type for which DataElementBytes gives 0, a negative file or trace header size, and fewer than one sample. It then asks FileSize for the length of the named file and gives up if that is negative. All of these returns happen before the function binds its reference to the facts and starts writing storage_format and the rest, so a refusal leaves the caller's struct as it was. The weak point is the size lookup. It reports a length by name but does not show that the file opens in binary read mode, and that open is what the trace reader needs.

I'll take the size from a stream I open myself with OpenFile in "rb" mode, held by a FileCloser so it is closed on every return, and read the length with StreamSize. If the open fails, size becomes -1 and the existing negative check refuses the file. Probably the fact-filling code after the size check needs no change, but I still need to confirm that nothing further down depends on FileSize.

The test builds a file of five S32 traces with a 100-byte file header and 16-byte trace headers, then appends 50 stray bytes. It expects a trace count of 5, trace_bytes of 16 plus 30 times 4, data_offset 100, and the time window passed in. It then opens a GprTraceReader with those facts, reads one block of five traces, and checks the first header byte and the decoded samples of the first trace. For refusals it uses element type 7 (presumably not a known type), a file header of -1, zero samples, and a missing file. After those refusals it checks that traces is still 5, which pins that the trace count is left untouched.